The mass-add eBay dialog cannot take search keywords. When auctions come through the marketplace's published APIs, a seller's listings can only be found by words in their titles. Users need a keywords box for that, shown only in that mode. The dialog's captions should also be translatable.

Today the frmMassAddEbay header declares the radio options, txtID, lblPassword/txtPassword, lblMax/cboLimit and the buttons. Nothing holds keywords. The class has no Q_OBJECT, so a tr() call would not resolve to a proper translation context for it. The constructor builds every caption with QStringLiteral. I want two new members, lblKeywords and txtKeywords, initialised to nullptr like the other widgets. I also want Q_OBJECT, so I can switch the strings to tr(), as the Options dialogs are doing. That means the header has to go through moc, and the build setup probably needs a check so the file is included.

In the constructor the keywords row sits between the password row and the limit row, with lblKeywords as the buddy of txtKeywords. That pushes lblMax and cboLimit down to grid row 3. Edits in the box go to logic_.setKeywords. optionClicked should show the row only for the published APIs, much as the password row follows passwordVisible(). A test should check that keywords reach the logic and that the row's visibility changes when the source changes.